The program has no way to set how far a colour may differ from the pressed one when filling, and no way to print the picture. Users want to choose a fill tolerance from 0 to 255 and to print through the usual print dialog. Scripted runs must be able to answer both dialogs.

The dialogs interface, with its Qt and scripted implementations, only offers message boxes, file, colour and font dialogs, the canvas size, the grid spacing and the busy state. The Tools menu is gaining Fill with a tolerance, and the File menu is gaining Print. Both need to ask the user something, and the window should only go through this interface so scripts can stand in for the user. So I am adding two pure virtuals. AskTolerance(int&) takes the current value and reports cancel as false. ShowPrinter(QPrinter&) returns false on cancel and otherwise leaves the printer set up. A forward declaration of QPrinter keeps the header light.

The Qt side uses QInputDialog::getInt limited to 0 to 255, and QPrintDialog. The scripted side needs a tolerance queue, which the unused() count must include. Its number asking is the same as the grid spacing's, so I am folding both into one shared askNumber. The print dialog there takes a file answer and writes a PDF.

Tests should check these things. A queued tolerance is applied. A cancelled tolerance leaves the old value. A missing answer ends the run. A scripted print produces a PDF at the given name.